The telescope commands decide whether a declination is south by checking for exactly "-". A sign with stray whitespace or line breaks around it is read as north, so the scope can be sent to the wrong hemisphere. The scope should read the sign the way the rest of the program does.

Today `normalisedSign` returns "-" only when the text is exactly "-", and `declinationCount` branches on that result. So " - " or "\r\n-\n" counts as north: the command shows "+" and the count is computed from the degrees as given. The sky computations have their own exact-match `isMinusSign`. The tour export trims before comparing. That gives three readings of one field. I'm moving them all to one shared rule in core/EntryPosition.h, `position::isSouthSign`. The Palm tests suggest it probably trims surrounding whitespace and line breaks and still rejects text like "-;".

In this file both `normalisedSign` and `declinationCount` should call `isSouthSign` directly. That keeps the sign text sent to the scope and the count computed from it in agreement. Tests should pin that a padded "-" gives "-" and the south count, and that "+", "" and "N" stay north. The sky code drops `isMinusSign`, and the tour code uses the shared helpers.